The public `open()` entry point is not exported from the shared library, so programs linking the built velmora library cannot reach it. Its documentation also falls short. The ImportError wording still talks about a Python-style "module not installed". Nothing says where the `tarnhost` render host for mirel2 avatars must live, where packed avatars are cached, or whether `open()` may be called from several threads. Users need all of this to deploy and call it correctly.

Today `open(const std::filesystem::path&)` is a plain declaration with no visibility marker. Now that the library is built as a shared object with hidden default visibility, probably, the symbol is not reachable from callers. The error classes and Engine are getting `VELMORA_API` from `velmora/export.hpp`, so I include that header here and mark `open` the same way. Exporting the whole namespace or using a linker script would be inconsistent with how the other headers are handled. The ImportError sentence still says "the engine family's module is not installed in this process", which is a Python-ism. It now means "this build has no engine for the avatar's family", and the message names the family. This matches the wording the errors header is switching to.

I also document behaviour users hit at deployment. A mirel2 avatar starts `tarnhost` as a child process. It is looked for first next to the library or the program that links it, then in <prefix>/bin, then on PATH. If none is found, opening the avatar is NotSupported. Packed session and unified avatars unpack once into a per-user cache: VELMORA_CACHE_DIR, else ~/.cache/velmora, capped by VELMORA_AVATAR_CACHE_GB (default 10). `open` is callable concurrently, and a cache hit never waits on another thread unpacking a different avatar. Tests should pin down the lookup order, the NotSupported result when no host is found, the cache location and cap, and a cache hit that is not blocked while a different avatar is being unpacked.